The plotter reads a bpsk-awgn run's channel from the report, but it ignores the erasure threshold that rs-sim now writes there as eraseBelow. That threshold is either a number or "best". Plots of erasure-decoded AWGN runs should name their threshold in the title, so they can be told apart from plain error-only runs.

ReadChannel looks up the channel's name, assigns the matching variant to run.channel, and then fills in extra fields for the Gilbert–Elliott case only. A BpskAwgnChannel therefore always comes through without eraseBelow. The report writer now puts eraseBelow into the channel JSON, as a number or as the string "best". So right now a plot cannot tell a threshold run from a hard-decision one, and the title leaves it out.

I'll add a get_if block for BpskAwgnChannel, next to the markov one, that reads eraseBelow from the channel object. A number becomes the double alternative. The string "best" becomes BestThreshold. If the key is missing, or holds anything else, eraseBelow stays unset, which keeps older reports working. I'm not rejecting malformed values here because ReadChannel's error strings only cover an unknown channel. The title code probably still needs a look to make sure it prints the threshold. A test should read a numeric report, a "best" report and one without the key.